When a Hebrew verse maps in full onto the next English verse, as with Numbers 25:19 onto English 26:1, the Hebrew verse of that number (26:1) gets no English reference at all. It should refer to English 26:1 as a partial match. The lost link should be kept. Only Psalm headings should be suppressed this way.

Today, when a verse has no row of its own, it falls back to the English verse of the same number. It skips that verse whenever `claimed` says another Hebrew verse owns the anchor, which sets `taken`. The rule covers Psalm headings, where the Hebrew heading verse and the verse after it both map onto English verse 1. But it also fires for shifted verses. In the Numbers case, Hebrew 25:19 maps onto English 26:1 in full, so Hebrew 26:1 loses its reference. In fact, English 26:1 starts in Hebrew 25:19 and ends in Hebrew 26:1.

I'll narrow the skip so it applies only when the anchor is taken and begins with "PSA.". I'll also count `taken` as a reason for the `partial` kind, alongside `split_english` and `halves`. I'm not adding a new heading detector, because `taken` already supplies the ownership fact. The doc comment in the header needs updating to match. The test should pin that NUM.25.19 gives NUM.26.1:full and NUM.26.1 gives NUM.26.1:partial. The existing Psalm expectations must stay unchanged.